The comments in RunCarryForward and above CarryModules label each block with step numbers such as "1-2", "4-8" and "13-17". These numbers refer to a list that nothing in the code defines. A reader can't check them, and they will quietly go wrong the next time a step is added, merged or reordered. The comments should say what each block does, in words, with no step numbering. The wording should stay close to today's text so that no meaning is lost. The code's behaviour, progress values and messages must stay exactly as they are.

RunCarryForward runs the year-end carry-forward as a series of blocks. It logs into the source, reads the new year and period, checks the source and target, backs up and restores as the new database, then carries the balances and the modules. After that it deletes unused data, prepares settings, periods and system data, settles old bills, runs the listed SQL scripts and finally registers the account. Each block opens with a comment that starts with a range of step numbers: "1-2", "3", "4-8", "9-12", "13-17", "18-24", "25-26" and "27-28". The comment above CarryModules likewise says "Steps 14 to 17".

The trouble is that these numbers point at an outside list that the code never names. A maintainer can't map "9-12" onto the four Show and Fail calls underneath, because the count doesn't obviously match. The comments also depend on each other. "13-17" covers balances plus modules, and CarryModules claims 14 to 17. Any future edit will make the numbers drift without any compiler or test noticing. The prose after each number already describes the block, so the number adds nothing a reader can use.

One option is to keep the numbering and fix it up, perhaps by putting the step list into a header comment. That only moves the upkeep somewhere else and still couples comments to a count. Another option is to turn each block into a named function. That is a real restructuring with error-path risk around Fail and NewDatabase::Stays versus Dropped, and the request doesn't need it. So I strip the numeric prefixes, capitalise what remains, and keep the wording. In two places a small rephrase helps. "Backup and restore as the new database" becomes "Backup, and restore as the new database", so that "as the new database" reads as tied to the restore. The CarryModules comment becomes a sentence naming what it covers: the fixed-asset and cash modules, where the installation has them. I should check that this description matches what CarryModules actually calls before I commit to it. The word "cash" is worth a second look, since a separate CarryCash exists just above. I only need to confirm the comment isn't misleading.

The edge cases are only textual. The Chinese progress strings passed to Show, ShowAndAppend and Fail must not be touched. The numeric progress arguments (5, 15, 18, 50, 55, 75, 95, 98) stay exactly as they are. No logic changes. Nothing else in this file refers to the step numbers, though other files might, for example a design note or a log message that quotes "step 14". I'd grep the project for "Steps " and similar prefixes to catch comments elsewhere that use the same scheme. I'd probably clean those in the same spirit, or at least leave them consistent.

Since nothing executable changes, there is no behaviour for a new test to pin down. What matters is that the file still compiles. Any existing carry-forward test that checks the progress sequence, the messages, or which NewDatabase outcome follows each failure should pass unchanged, and I'd run those to confirm.

In short, this is a documentation-only cleanup of comments. It removes a fragile numbering scheme and leaves descriptive comments that stay accurate as the sequence evolves.